Choosing Ground Elevations from the menu in the Qt build does nothing today: there is nowhere for the program to show the elevation table. The entry should open a table of ground elevations beside the main window, as the other menu features already do.

In main, the program is wired to its Qt pieces one at a time. attachEditPrompts supplies the area questions, and attachBackground supplies the background layer taken from window.surface(). The program now has a GroundElevations member with mnuGroundElevations_Click, and attachGroundTableView hands it a GroundTableView. The comment on that method says that without a view the entry does nothing, and main never attaches one, so the menu item stays silent. The fix follows the existing pattern. I build a QtGroundTableView parented on *window.widget() and attach it before window.setEvents(program) and program.Main().

The view is a local in main, declared after window, so it is destroyed before window. That ordering matters if it owns Qt children. It outlives Main(), which is what the program's reference needs. A test should pin down that clicking the entry after attachment reaches the view. Without attachment it should do nothing, matching the comment. Whether QtGroundTableView's constructor takes the widget by reference still needs a check in its header.